When an RPC function returns a set of rows with its own result columns (RETURNS TABLE or OUT parameters) rather than rows of a public table, calls to it ignore or cannot use select, column filters and order. For example, POST /rest/v1/rpc/get_groups_preview with these parameters should work as it does on a table, and unknown columns should be rejected with a 400.

In rpcRequest, the select/where/order path through b.where, b.order and b.selectJson runs only when fn->returnsSet is true and fn->returnTable names a catalogue table. A set-returning function with its own OUT or TABLE columns has an empty returnTable, so it falls to the plain path, and query parameters like select=group_id or group_id=eq.X are not applied. The builder already works on a TableInfo. So the fix is to describe the function's result columns as a TableInfo (FunctionInfo::result) and choose which TableInfo to use: the public table if returnTable is set, otherwise fn->result if it has columns, otherwise none. That way none of the query-building code has to be duplicated.

The catalogue then needs to load the columns from proallargtypes/proargmodes with modes 'o', 'b' and 't'. The input-argument names must also skip OUT modes, because proargnames covers all arguments. Non-set functions get no columns, and I leave them alone. Tests should cover select, aliases, filters, order with limit, and a 400 for an unknown select or filter column.